Our GUI-responsiveness benchmarks each measure the event-loop stall their own way. The attachment-page benchmark runs its own 5 ms heartbeat and reports the GUI thread's CPU time as its "burst", even though its header describes the figure as wall time less time spent waiting for a core. The scan-to-thumbnails benchmark uses a separate 1 ms wall-clock gap timer. The table benchmarks carry their own thread-CPU clock. The stall figures should come from one shared, consistent measure that subtracts only core-wait time, so results are comparable across benchmarks on a shared machine.

Right now the attachment-page benchmark defines its own threadCpuMs, a Stall struct holding wallMs and cpuMs, and a probe template. The probe starts a 5 ms QTimer, runs the work inside the event loop, and on each beat records the largest wall gap and the largest CPU-time gap of the GUI thread. gui_burst_ms and the ratio both come from the CPU gap. The header says this CPU figure is the wall time less what the thread spent waiting for a core, but that is not quite true. Thread CPU time also leaves out any time the GUI thread spends blocked, on a lock, on I/O, or inside a synchronous wait. If the store or the scan handoff makes the GUI thread block, the user still sees a frozen window, yet the CPU figure hides it. I want a number that subtracts only run-queue wait, so it filters out noise from a busy shared machine without hiding real blocking.

The same idea lives in two other places. The scan benchmark has longestGapMs, a 1 ms timer that reports pure wall gaps. The table benchmarks have their own threadMs. Three copies will drift apart, as the attachment probe's comment already has. So I'm moving this into one shared probe: a GuiStallProbe with a static Measure(work) that returns a GuiStall, plus ThreadCpuMs for code that only needs the thread CPU clock. GuiStall carries wallMs, cpuMs and the new stallMs. It also gets Worst() as the starting value for a best-of-N search, and KeepLeast to take the minimum field by field. That replaces the pairs of std::min lines and the {1e300, 1e300} initialiser. How the probe gets core-wait time is up to the probe; probably it reads the scheduler's per-thread run-delay statistics, and that needs a check on the machines the benchmarks run on.

I considered just fixing the comment and keeping CPU time as the headline number, but that keeps the blind spot for blocking. I also considered switching everything to the scan benchmark's wall-only gap, but that is exactly what the CPU figure was meant to avoid on a loaded box. Reporting the wait-subtracted stall as the headline and keeping the other two alongside gives both views.

In this benchmark, gui_burst_ms and store_decodes_burst_ms now report stallMs, and the ratio is engine.stallMs over store.stallMs. The old CPU figure stays visible as gui_burst_cpu_ms. The two wall-gap counters keep their names and meaning. The header comment shrinks to describe the shared probe instead of the heartbeat details. The local includes for QElapsedTimer, QTimer, ctime and algorithm go away once the probe moves out. The scan benchmark takes stallMs for longest_gap_ms and gap_before_6_photos_ms. The table benchmarks keep their CPU-time timing through GuiStallProbe::ThreadCpuMs.

One edge to watch: in the scan benchmark the heartbeat changes from 1 ms to whatever the shared probe uses, so its gap numbers can shift for that reason alone, not because the code got faster or slower. The ratio also assumes store.stallMs is not zero. The baseline decodes 12 MP JPEGs on the GUI thread, so it should be large, but Worst() must never leak into a counter if an iteration is skipped after a failed scan.

A test of the probe itself should pin down a few things. A busy-loop in the work shows up in stallMs roughly as it does in wall time. A sleep in the work counts toward stallMs but not toward cpuMs. KeepLeast takes the minimum of each field independently.